After a fill, pattern fill, gradient fill or filled shape, the editor's display sometimes does not match the picture: cells show only their top line or lines freshly painted while the rest of the cell stays stale until something else repaints it. The displayed image should always match what composing the picture from scratch would give, for every cell a fill or shape touches. The painting loop behind these tools also runs over every pixel of large regions. It should not get slower, and ideally gets faster, because fills over the whole picture are common.

PaintMask walks the region column by column and, within a column, line by line, because that is how the planes lie: a cell is one byte column wide and h lines tall, so its lines come one after another. For each nonempty mask byte it writes the attributes when the attribute index changes (in RGB mode), paints the pixel byte in both planes (in pixel mode), and calls sink.redrawCell the first time it meets a new attribute line, which is the cell's first line.

The trouble is the order. The redraw for a cell is requested on the cell's first painted line, before the lines below it in the same cell have been painted. If the sink composes that cell right away from the planes, it captures a half-painted cell and nothing asks again. That matches the symptom: the tops of cells look right and the rest are stale. To fix it, I collect the cells as I meet them, as column and attribute line pairs, and only call redrawCell for each one after the whole loop has finished. The order of the calls stays the same as before, and each cell is still asked for once. I reserve some room in the vector up front so it rarely grows during the loop.

I also reorder the per-byte work so the pixels are written first and the attribute and cell bookkeeping comes after. When attrLine equals lastCell, I skip straight on, and a new attribute line marks a new cell. I keep the attribute writes tied to that moment. Since attrIndex depends only on the column and the attribute line, writing on a change of attribute line does the same work as the old check on a change of index, and I no longer need lastAttr. lastCell still resets for each column, so a cell in the next column is never mistaken for the previous one.

For speed, I note that the plane bytes are uint8_t, which may alias anything, so the compiler has to reload s.colours, s.rgbModeOn and s.pixModeOn after every store through p0, p1, a0 and a1. I copy the colours by value and take the two mode flags as local bools. I also work out the mask word and shift once per column and extract the byte straight from rows[y].w[word], for both the region and the optional second mask, instead of calling byte(c) each time. The second mask is still ANDed with m, so pattern pixels can only land inside the region.

Elsewhere, the filled ellipse path is now painted in a single PaintMask call that covers both the inside and the outline, with the outline points cleared out of the pattern mask. That leans on PaintMask to produce a correct display in one pass over the whole shape, which makes the deferred redraw more important. The naming of history steps belongs to other code and still needs a look there.

A test should paint with a fill, a filled patterned ellipse, a pattern fill and a gradient fill, and after each one compare every pixel of the window's composite image against a fresh ComposePicture of the current picture. Any cell that is still half-stale would show up as a mismatch. The same test can check that each action lands in history as one step under its own name.